Installing an item fails outright on kernels that lack the no-replace rename call, even when the destination is free. The fallback to a plain rename should cover that case too, still only when nothing occupies the destination, so installs work on older systems without overwriting anything.

In installItem, the assembled item is moved into place with renameat2 and RENAME_NOREPLACE. When that fails with EINVAL, meaning the file system cannot honour the flag, the code checks itemExists(destination) and falls back to a plain rename. A kernel that does not implement renameat2 at all reports ENOSYS instead. That error skips the fallback, so placed stays false and the install fails even though the destination may be free. The fix is to treat ENOSYS the same as EINVAL and keep the same existence check in front of the plain rename. Other errno values, EEXIST in particular, must still mean failure, so I do not loosen the condition any further.

The fallback still has a window between itemExists and rename, the same one the EINVAL path has today. I keep the comment accurate about which cases reach it.

A test should fake renameat2 returning ENOSYS and check two cases. With a free destination the item is placed. With an existing destination the install fails and the existing item is untouched.